The fuzzing harness exercises the property list, keyed archive, message framing, engine line and web reply parsers, but not the reader of image metadata, which runs on the bytes of every backed-up image. A malformed image should be fuzzed the same way, under a target named "image_metadata", so that crashes or hangs there are found.

Each fuzz target is a small function in an anonymous namespace. It takes the raw QByteArray and feeds it to one parser, and it is listed by name in the static table that all() returns. The header's comment lists the same names. ImageMetadataReader::read takes a device, not a byte array. So my function wraps the input in a QBuffer opened read-only, which matches how an image's bytes reach the reader during a backup. I could write the bytes to a temporary file instead, but that would slow every iteration and add file-system noise, and the reader only needs a QIODevice.

I add the include for the reader and for QBuffer. I register the target as "image_metadata" next to web_reply and update the header comment so it lists the new name. I ignore the return value. The fuzzer only cares whether read crashes, asserts or runs away on arbitrary input. Empty input and truncated headers are the interesting edge cases, and a quick seed run should pin down that an empty buffer returns cleanly.